The profile file loader opens and closes its file descriptor by hand. Any early exit or exception before the explicit close would leak the descriptor. The project is moving raw descriptors to owned handles that close themselves. This reader should follow, with no change in its reading behaviour or errors.

Right now the ProfileFile constructor calls ::open with O_RDONLY | O_CLOEXEC and keeps the result in a plain int. It records errno in readError_ unless that is ENOENT, loops on ::read while retrying EINTR, and calls ::close at the end of the else branch. The close only runs because every path in the loop reaches it. If contents.append throws, for example on allocation, the descriptor leaks. The other platform and test code is switching to the shared UniqueFd wrapper, so I want this reader to use it too rather than add its own guard or try/catch.

I hold the open result in a UniqueFd, test it with its boolean conversion, and pass fd.Get() to ::read. Then the manual close can go, since the wrapper closes at the end of the constructor, after the lines get parsed, not before as now. errno is read straight after the failed open, so that check is unaffected. A test should pin that a missing file still leaves readError_ unset, an unreadable file still records its errno, and a normal file still loads its full contents.